A 5xx answer that is not a busy answer should be asked for again within the round. Today that choice depends on a separate flag in the page retriever that has to be set and cleared in step with each fetch. The decision should follow from the fetch's own outcome so that no leftover state can change it.

At present `CheckResultCodes` sets `servererror_` in the `vxan_FAILED` branch when `responsecode >= 500`, and `ClearThings` resets it. `retryworthy` then ORs it in with the timeout, failed, SSL and `busy_` cases. Nothing else needs the flag past that one expression. It is extra state that exists only to carry two facts the function already holds, `reason` and `responsecode`, so I will drop the member, its declaration and its reset, and write the test inline as `reason == vxfr_HTTPERROR && responsecode >= 500`.

One thing needs a look first. The inline test is the same as the old flag only if `vxfr_HTTPERROR` comes from no branch other than `vxan_FAILED` before that point. Otherwise some other 5xx path would become retryworthy. Busy answers are probably sorted out by their own answer kind, so `busy_` stays separate. A test should check that a 500 or 503 counted as failed is retried within the round and a 4xx is not. It should also check that a retriever reused after a 5xx and then given a 404 is not marked retryworthy.